The table-driven reader tests for paragraph, run, table, cell, section and numbering properties have grown long. Many rows only check that one ordinary attribute value maps to the enum member of the same name. They add bulk without catching distinct behaviour, which makes the tables harder to read and maintain. The suites should keep the cases that pin real quirks and drop the plain one-to-one lookups.

In the paragraph table, rows such as JustifyStart, JustifyEnd and JustifyCenter each feed a single w:jc value and expect the same-named Justification member. SpacingAtLeast does the same with a line value and the atLeast rule. These exercise the same lookup path as their neighbours. The rows that carry weight are different: JustifyLeftIsStart and JustifyRightIsEnd show legacy words mapping to logical directions, and SpacingExactLineStrictPoints checks unit conversion alongside the rule. I keep those, plus JustifyBoth, JustifyDistribute and the autospacing case, and drop the three plain jc rows and SpacingAtLeast.

The other tables get the same treatment. In the run cases I drop ItalicStrictOn, UnderlineDouble, UnderlineDashDotDotHeavy, HighlightLightGray and Subscript. In the table and cell cases I drop WidthNil, JustifiedCenter and VerticalMergeContinue. In the section cases I drop StartOddPage and TitlePageOff, and in numbering FormatEnclosedCircle and FormatOrdinalText. Quirk cases stay: defaults when a value is missing, unknown words, malformed widths, bounded and clamped numbers.

One risk remains. A dropped row might have been the only check on a particular string spelling in the reader's mapping table, and that still needs a look before I finalise. The remaining rows need no edits, since each is a self-contained entry in its array.